The hang tests for the file readers each pick their own timeout: 10, 20 or 120 seconds. On a slow or busy machine the shorter bounds can fail a read that is only slow, not hung. The tests should fail only on a real hang, under one shared bound, and their comments should stop promising "within seconds".

In this file the ESP32 readers test gives each read of a hostile file ten seconds inside FinishesWithin before it calls it a hang. The header comment says the reader "answers within seconds" and that the old parser took half a minute on the 100,000-member object. Other suites use 20 or 120 seconds for the same purpose. So the short bounds are really a speed assertion that depends on the machine. That is the wrong job for a hang check, and it can fail on loaded CI runners. I will not just raise each literal, because the numbers would drift apart again. Instead one constant goes next to FinishesWithin in the shared test header, set to 120 seconds: far beyond any normal read, so only a hang reaches it.

Every call site across the reader suites then uses kHangSeconds. Here I also rewrite the comment so it promises no hang rather than seconds, and I drop the old-parser timing. It points to bench/ for how fast the reader is. The other suites' comments change the same way. The tests themselves stay as they are, still checking the read result and that the refusal message contains the reason.